The flashing test file has grown cases that repeat coverage instead of adding any. Examples are an "image missing" install row, reset-output rows for mixed stdout/stderr and for a killed tool, a data-driven wire test that runs the same path for v4 and pro, and a plain-file configure failure inside the open-failure test. Together they make the suite slower to read, run and maintain without guarding anything new. I want the file cut down so each behaviour is pinned once. The cases that tell distinct outcomes apart must stay: missing resources, missing port, missing tool, blanks-only output, and the exact 22 raw bytes on the line.

The install test is data-driven over a `Setup` enum with `normal`, `noResources`, `noImage`, `noPort`, `noTool` and `plainFilePort`. The `noImage` branch deletes `rig.image` before the run, and its row expects failure with no log and no port traffic. That outcome looks the same from outside as the `noResources` row: nothing logged, nothing written. The row's title, "image missing, tested first", only argues that the image check comes before the others, and that is an ordering detail. I drop the row, the enum value and the `QFile::remove` branch together, so the enum names only setups that some row still uses. `plainFilePort` stays, which probably means a plain file standing in for a port is still exercised through the install path.

The reset-output data has several rows that each pin down how the tool's stdout and stderr become one "espflash (cmd output)" log entry. "stderr only, no empty first line" already covers stripping and the header. "blanks only" covers suppressing whitespace-only output. The "both" row mostly repeats the joining rule with a second stream. The "killed" row reports `SIGTERM` as the status, and nearby rows already pin non-zero exits. These two add little beyond the rows that stay, so I remove them. I keep "tool missing", because it is the one row that checks the failure message format and that the port is never touched.

`linesOnTheWire` is data-driven over v4 and pro, but the test body is identical for both. It saves the terminal settings, writes, compares the bytes, checks the length is 22 and checks the settings afterwards. The thing under test is the raw 115200 8N1 write and the restoration of the line's settings, not the byte table. I turn it into a single `theLineOnTheWire` that writes `CoilexVariant::v4` and compares against `stdLine`. This keeps the 22-byte assertion and the termios before/after checks. `proLine` may then be used only elsewhere, or not at all, and that needs a look so no unused constant is left behind.

The open-failure test currently also creates a plain `ttyUSB0` file in a `QTemporaryDir`. It expects `writeVariant` with pro to fail with "Failed to configure … at 115200" and to leave the file empty. That mixes two failures in one test. The configure failure on a non-terminal is probably reached already through the `plainFilePort` install row, though I should confirm that row still asserts the configure message. With that case gone, the test checks three things: universal opens nothing and succeeds, v4 on a missing path fails, and the log holds exactly the single "Failed to open … — No such file or directory" line. If nothing else in the file uses `QTemporaryDir` or `QFileInfo` afterwards, those includes could go too.

This fits the wider tidy-up of the test helpers. The monitor rig moves into a shared `SimulatedBoards` fixture. `startingWith` becomes a plain `filter`, which still matches the "[SerialPortMonitor] detection result for" lines because the subject starts the line. The end-to-end test stops sleeping for a fixed time. None of that changes the assertions I keep here, but I should make sure this file doesn't depend on the old prefix-only behaviour of `startingWith`.

What the remaining tests must pin down: the 22 bytes arrive unchanged and the line's settings are restored; universal never opens the path; a missing device logs exactly one open failure; the missing-resources, missing-port and missing-tool outcomes stay distinct; and whitespace-only tool output stays out of the log.